The threaded cancel/release/removal test can race: while IofCompleteRequest checks whether a request still has a cancel routine, a cancel on another thread may be touching that field at the same moment. That is a data race. The check should read the field safely, so the stress run stays clean under a race detector. The test should also push the overlap harder so the race is actually exercised.

IofCompleteRequest does a plain read of Irp->CancelRoutine to decide whether to bug-check with CANCEL_STATE_IN_COMPLETED_IRP. Cancellation can run on another processor and probably clears or swaps that pointer with atomic exchanges. If so, this unsynchronized read is a data race in the C++ sense, even though the logic is fine. I'll make it a sequentially consistent __atomic_load_n. That matches the builtin style rather than changing the field to std::atomic, which would ripple through the IRP layout and every driver that sets CancelRoutine. I'll add a comment explaining why the read is atomic. The other checks, on Type, CurrentLocation and IoStatus.Status, stay plain reads for now.

To exercise this, I'll make the PnP race test denser. Readers cancel more often, on about half the reads instead of a third. They sleep a few microseconds instead of sometimes yielding. The stop/cancel-stop cycles, now 20 instead of 40, sleep 50 microseconds in between. Surprise removal still arrives while the readers may still be running. The test should finish without a bug-check and with every PnP call returning STATUS_SUCCESS.